ScanBandCommands holds a reference to the whole ZlineScanBaseView and includes its header, though it only needs the scan document and the active trace. The command handler should depend only on those two, so it no longer couples to the view class.

At present ScanBandCommands keeps a ZlineScanBaseView reference. OnSetTraceAsLinescan reaches through it for scanDocument() and logic().activeTrace, and OnUpdateSetTraceAsLinescan reads logic().activeTrace. That means the command file includes the view header, and the dependency points the wrong way: a small command target depends on a large view that owns it. My plan is to give the constructor the ZlineScanBaseDoc and a const ChartViewLogic reference and store those. I could pass the active trace itself instead, but it changes over the view's lifetime. So I hold a reference to the logic and read activeTrace each time a command fires.

In the source file, the view include gives way to ChartViewLogic.h. In the header, the forward declaration changes to ChartViewLogic and ZlineScanBaseDoc. The ZlineScanBaseView constructor then builds the commands from doc and logic(). Both references must outlive the command object. That probably holds because the view owns m_scanBandCommands, but the view's member order and how logic() returns its value still need a look. A test should pin two things. Enable must follow the current activeTrace after it changes, and the set command must pass that trace to the same document.